When the cash-closing receipt's movement or operator table lacks a column it reads, such as VRFECHAINF, NMTIPORECE, CDOPERADOR or NMOPERADOR, the failure is a generic field error. It does not name the call or the table. The wanted result is a clear refusal that names both, given before anything prints, consistent with the other documents.

Today PaymentLines walks cdsMovFecha from the current row to the end and reads VRFECHAINF, with NMTIPORECE read in that loop too. OperatorText first refuses an empty cdsOperadorSup with a kCall-prefixed EDatabaseError, then reads CDOPERADOR and NMOPERADOR through FieldByName. A missing column therefore surfaces only at the moment it is read, and the error does not say which call or data set was at fault. The sale, voucher and credit-note paths already refuse up front through RequireFields, which now also takes the call name. The closing receipt should match them, so I'll check the field set once at the top of each function rather than wrapping each read.

One edge matters: columns belong to the table, not to rows. PaymentLines will refuse a missing column even when no rows remain, where before nothing was read. I keep the operator check after the empty-table check, so a table with no operator still gets the "holds no operator" message. A test should drop each of these columns in turn from the closing's movFecha and operators data sets and expect a refusal that names the call and the data set, with nothing sent to the printer.